When a client is opened while another session already holds it, the client is browse-only, and the user gets a notice saying so on entering setup screens. The NJ wage list screen still has no test showing that its cells honour this. A user on a browse-only client should not be able to type into the list: each cell should open read-only, and neither the cell value nor the gross wages total should change.

The NJ screen tests already cover typing into the wage list: typing a figure into a wages cell updates the cell and the totals. What is missing is the browse-only case. When a second data module opens a client that is already in use, it shows the " is already in use!" message, and setup screens then show TSetupScreen::kBrowseOnlyNotice. I want to pin down that in that state the list's line edits come up read-only, and that typing plus a Tab leaves the stored cell at its original "5,000.00" and GrossWages at "15,000.00". Whether the editor delegate actually sets read-only based on the screen's browse flag still needs a look. If it doesn't, that logic goes with this test.

To reproduce the lock, the test first closes the fixture module's RSEmployee recordset and opens the client normally. It then creates a second TFrmDataModule, points the global FrmDataModule at it, and opens the same path, expecting the in-use message. The test needs the notice constant, so it includes client/ui/ScreenRules.h. Afterwards it has to close the second module's recordset and restore FrmDataModule to module.get(). Otherwise later tests would run against a dangling module. Checking both isReadOnly and the unchanged values guards against an editor that merely looks read-only while the model still accepts the commit.